When a convolution layer groups output features into runs that share the same tap range, it calls `tapsOf` for every following feature, even in the common middle stretch where every kernel tap falls inside the input. Wide feature dimensions pay a per-feature cost here that they should not need to pay. Run lengths must stay exactly the same as today.

Right now `computeOutputFrame`, whenever `convolveFeatureRun` is available, grows a run one feature at a time. For each next output feature it calls `tapsOf(j + count)` and stops as soon as `kmin` or `kmax` differs from the current taps. In the interior of a long feature axis every feature has the full range (kmin 0, kmax kernelFeature - 1). So we compute taps again and again just to learn what could be worked out with arithmetic.

When the current taps are full, I can get the run length in closed form. The run goes on while the feature position has not passed the last position where the top tap is still inside, which I take to be features - 2·spanFeature + 1. The count is (lastInnerPosition - taps.position) / strideFeature + 1, clamped to outFeatures - j. I use int64_t so the subtraction and the multiply by 2 cannot overflow. Edge runs, where taps are clipped, keep the existing loop, since their bounds change in less regular ways. This only holds if `tapsOf` computes position and the kmax clipping the way this formula assumes. The exact inner-limit expression needs checking against that function. A test should compare run lengths from the closed form with those from the loop over several kernel sizes, strides, spans and feature counts, including cases where no feature is fully inside.